The package list page counts every package with a cached file, grouped by ecosystem, each time anyone views it. That grouping covers the whole catalogue, so the page costs more as the catalogue grows. Other statistics pages already read their counts at most once a minute. The package list's counts should do the same. There is one condition: a page must never report fewer packages than it actually lists. If new packages arrive within the minute, the count shown for that page must still at least cover the rows on screen.

Today `packagesListData` calls `ListCachedPackages` for the page and then `CountCachedPackagesByEcosystem` on every request. `handlePackagesList` passes no cache. The UI class already holds a `statsCache` for the enrichment statistics, read at most once a minute. I'll add a second one for the per-ecosystem counts. It is keyed by a `PackageCounts` map type declared in the pages header, which means the UI header has to include that header. `packagesListData` gains an optional cache pointer that defaults to null. Callers that pass nothing keep counting directly, and only the handler passes `&ui.packageCounts()`.

A plain cache would let the page contradict itself. A package cached seconds after the last read would appear in the rows while the total stays lower. Refreshing on every view would defeat the point. So I compute how far the current page reaches: offset plus the number of rows, or zero when the page is empty. I sum the kept counts for the requested ecosystem, or for all ecosystems when none is chosen. Only if the cache holds nothing or that sum falls short do I call `Refresh`. One cheap comparison against data already in hand guarantees consistency without a timer or an extra query. A page past the end lists nothing, so it never forces a read. Counts that are too high, such as after a file's storage goes away, simply wait out the interval.

The test drives the cache with its own clock. It lists everything, then adds a cargo package. The npm page must still show the kept total of 3. The full list now shows 4 rows, so its count must be read again and become 4. Finally it clears one package's stored file and moves the clock past the minute. A later npm view must then show the lowered total, proving that expiry picks up changes the page never displays.